Several lines in the worker tests run past the project's column limit. Examples are the override of `Wait` in the `NeverConnects` socket wrapper, the busy-wait loop in `TerminatesWhileConnecting`, and the `RegisterValueByID` call in `HostThreadsRegisterWhileTheWorkerSends`. The file should match the project's clang-format style, so a formatter run leaves it unchanged and later reviews show only real edits.

The test file does what it should, but a few statements sit on single lines that are too long for the style the rest of the project is moving to. The same reflow is happening in the socket API header, the socket fixture tests, the session code and the wake tests. Those show the target style: a column limit of about 100. Long parameter lists wrap with the continuation aligned under the opening parenthesis. A loop body that no longer fits goes onto its own indented line, and argument lists are re-broken so each line fits. In this file that means splitting the `Wait` override signature after the `PollFor` parameter, moving `sleep_for` under the `while` in `TerminatesWhileConnecting`, and re-wrapping the `RegisterValueByID` arguments so the break falls before the timestamp.

I'm treating this as purely mechanical. No tokens change, so `waits` counting, the timeouts and the assertions behave exactly as before. Reformatting by hand instead of running the formatter risks small differences, so I'll produce the output with clang-format and check that it is stable on a second run. There is no behaviour to pin down with a new test. The check that matters is that the existing worker tests still compile and pass, and that a format check over the project reports nothing for this file.